INI settings files that a Windows editor saved "with BOM" start with the UTF-8 byte-order mark, and the settings reader does not handle it. The mark should count as no text: the first section should be found, and a rewrite should keep the mark and write UTF-8, even for a letter the code page could hold. A file without the mark should never gain one. A UTF-16 settings file should be neither read nor overwritten. Writing to it should fail with a reason that names the file, says it is UTF-16 and says how to save it.

ReadValue and WriteValue read the file as bytes and decide between UTF-8 and the Windows code page. In a file that is in the code page, a written value goes out in the code page where it can. Nothing in the documented behaviour mentions a leading mark, so the three mark bytes are probably treated as part of the first line. That line then no longer looks like "[Zorvatrack]", and the first section cannot be found. A UTF-16 file, with its NUL bytes, probably reads as garbage, and a write could replace it with a file of mixed encodings.

The mark should be handled the way the text-file code already handles it. LineReader starts behind a whole mark, and it refuses UTF-16 beginning with either FF FE or FE FF. The ini header can point to platform/textfile.h for this, so the ini code needs no separate byte checks of its own. On writing, a marked file is UTF-8 by definition. So the mark settles the encoding, and a value such as "/jürgen/" stays in UTF-8 bytes instead of being moved into the code page. The mark goes back at the front, and all other bytes stay as they were, CR LF included.

There are a few edge cases. A file holding only the mark and "\n" has no section. It must read as nothing, just as an empty line does. A write then appends the section after that line, keeps the mark and uses LF line ends. A file without a mark must get no mark on rewrite. For UTF-16, ReadValue returns nothing. WriteValue returns kFailed, and the reason must contain the path and "UTF-16" so the user knows how to resave the file. The file must stay byte for byte as it was.

The tests should pin these down. The mark case runs marked and unmarked in one loop. I compare the whole rewritten file, not only the read value. The UTF-16 test checks the reason text and that the file is unchanged. The header comments on ReadValue and WriteValue also need updating to state the mark and UTF-16 rules.